When Tavolk is started with --help or -h, the usage text always comes out in English, even on a system set to a language the game already has a translation for. The menus and windows speak the user's language, so the command-line help is the odd one out. The help text should come out translated when a catalogue for the user's language exists. The option names, the program name and Qt's option names must stay exactly as typed. --help and --version must still work without a display.

Right now main scans argv for --help, -h and --version before any window exists and prints a fixed string: kUsage for help and kVersion for version. The usage text is a plain char array, and it never passes through the translation machinery. Translation only works once Qt has an application object and the catalogues are loaded, and both happen later inside the Qt startup path. That is why the help text can't be localised today.

The obvious move would be to start the full application first and answer --help afterwards. That would break the promise in the comment that these options are answered before any window is set up. On a machine without a display, the GUI application would fail before it ever printed anything. So I'll add a helper on the Qt side, TranslateBeforeStart. It builds only a QCoreApplication, which reads no display, loads the same catalogues the program normally uses, translates one string under a context, and returns it as local 8-bit text. The core object is destroyed when the call ends, so nothing carries into a later run. In main I'll call it through a small lambda and pass the usage text inline, so the string is a literal at the call site where lupdate can probably extract it under the context "Tavolk". kUsage goes away, and Print now takes a std::string. kVersion stays untranslated.

Translators must keep the option names and program name verbatim. The source text's line breaks also have to survive. If no catalogue matches, translate returns the English text unchanged. Tests should check that --help without a display prints the English text and exits 0, and that a loaded catalogue changes the output. They should also check that --version is unaffected and that a write failure still reports to stderr and returns 1.